The card table is always drawn at its classic size, one table pixel per widget pixel. When the window is enlarged, maximised or goes full screen, the game stays small in the top-left corner with empty space around it. That is a poor fit on wide, tall or 4K screens. Users want a "Fit to window" choice that scales the table to the largest size that fits, centred. The background should carry on into the leftover bands so the scene has no border. Cards should stay sharp, and clicks should land on the card the player sees.

Right now `TBoard` treats its widget and the table as the same thing. `Rebuild` compares `size()` with `builtSize` to decide whether to fire `OnResize`. It takes the ratio from `devicePixelRatioF()` and sizes `backdrop` and `compose` from `DeviceRect(rect(), ratio)`. `Compose` clips the repaint to `rect()` and converts it with the card images' ratio. `DrawCards` hands each card to `images->DrawCard` at its table coordinates with no offset. `paintEvent` rebuilds only when the screen ratio differs from `images->Ratio()`. Nothing in this path can show the table larger or centred.

I want one description of where the table sits on the widget. It holds the table's size in table pixels, its origin, the device pixels per table pixel, and conversions between widget, table and device coordinates. I compute it from the board's scale setting, the widget size and the screen ratio. A positive scale means that many times larger. A fit value means the game area is fitted into the widget and centred.

`Rebuild` stores that geometry and uses its table size for `builtSize` and `OnResize`, so game code keeps thinking in table pixels. It makes the card images at the geometry's ratio and sizes both images to the widget's device pixels. `Compose` then works in table coordinates and maps them to device pixels through the stored geometry. `DrawCards` passes the origin so cards land inside the centred table. `paintEvent` converts the widget rect to table space before composing, then blits with the widget's own ratio. The blit stays device pixel onto device pixel.

The obvious alternative is to compose at classic size and let a painter transform scale the result onto the widget. I reject it because it resamples everything. Cards would blur, especially at fractional factors, and I would lose the exact one-to-one blit the current code relies on. Preparing the cards at the combined ratio keeps them crisp. Because the images span the whole widget, the background naturally paints under the bands, which gives the borderless look without special filling.

Several edge cases need care:
- **Bands.** Their widget pixels map to table coordinates outside the table, so the clip in `Compose` must use the table-space rect of the whole widget, not just the table.
- **Low-resolution background pictures.** A picture made for fewer device pixels than the scaled target would be enlarged in visible blocks. `PaintBackground` should turn on smooth pixmap transform when the picture's ratio is below the target's.
- **Screen changes.** The check in `paintEvent` must compare a freshly computed ratio, not the raw screen ratio, because the two now differ whenever the scale is not 1.
- **Other code.** Beyond this file, the board needs a setter that rebuilds and repaints. `InvalidateRect` must map table rects to widget rects, mouse presses must map back to table points, and the chooser needs similar treatment. Keyboard focus and accessibility rectangles probably need a look too.

A test should run whole games by clicks at wide, tall and 4K window sizes. It should work out independently where a card shows: the game area scaled by the largest fitting factor, centred. It should click the uncovered middle of cards there. It should also cover changing the table size mid-game, full screen, and the focus ring and accessible rectangles landing on the scaled cards.